The toolbar test for buttons without a string resource also checks the tooltip, but it accepts either an empty tooltip or "NO TEXT". That is not a real contract, and it gets in the way of changing tooltip behaviour. The test should only check the guaranteed label text.

In the ViewToolBar test, CViewToolBar builds the toolbar and checks that button 32792, which has no string, gets the label "NO TEXT". The same test then says its tooltip is either empty or "NO TEXT". Because it accepts two different outcomes, it does not really describe the behaviour. It only stops anyone from giving a string-less button some other tooltip fallback. The label checks for 57345 ("Bereit") and 32785 ("Nachn. Paket"), and the check that Build(7002) fails, cover what this test is meant to verify.

I could tighten the check to a single tooltip value. But I'm not sure which value is right, and tooltip handling probably deserves its own test rather than riding along with a label test. So I will drop the tooltip assertion and leave the label and build-failure checks as they are. The tooltip code itself still needs a look. If a firm tooltip rule for buttons without a string is wanted, a separate test should state that exact value.